A tips store that begins with a UTF-8 or UTF-16 byte-order mark is read in that encoding but written back as GBK. If such a store already holds a character GBK lacks, like an emoji or Korean, no tip can ever be added, because saving would lose it. A new tip with such a character is also refused, even though the file's own encoding could hold it. Marked stores should be saved in their own encoding, mark included, and accept any character. GBK stores keep their limits. When a tip is refused, the child should be told which characters caused it.

Today `SaveNewTip` first adds the tip to a fresh `TipStore`, which always encodes as GBK through `GbkText::Encode`. Only then does it lock and load the current file, require it to be whole, and append. On the reading side, `ReadDecoded` turns each decoded line of a marked store into GBK bytes. If any line has no GBK form, `whole_` goes false. So a UTF-8 store with one emoji in it comes back as `StoreNotReadWhole` on every save. There is also an extra check that marks a store not whole when its first GBK line starts with the UTF-8 mark bytes. That check exists only because the store would be written back as GBK.

The cause is that the encoding a store is written in is fixed to GBK, not taken from the file. I will have `ReadBytes` remember the mark's encoding in a new `marked_` member, empty for GBK. A private `Encode` will use it: GBK when there is no mark, otherwise a `QStringEncoder` for that encoding. Encoder errors alone may not catch a lone surrogate, so I also decode the bytes again and require the same text back. `AddTip` goes through `Encode`, so what a tip may hold depends on the store. In `SaveNewTip` that means the file has to be loaded before the tip is added. A fresh store with no file behind it has no mark and so stays GBK, which keeps new stores as they are today.

Once marked lines no longer need GBK bytes, "whole" for a marked store has to mean something else. It becomes true when the decode had no error, the text is valid UTF-16, and encoding the text again gives back exactly the bytes after the mark. That last test catches an odd trailing byte in UTF-16, which decodes to a replacement character that would not write back the same. A lone surrogate is kept in the text but still fails the check. The NUL check stays. The GBK-lookalike-mark check goes away, so a second mark is now simply text and the store counts as whole. `ReadDecoded` now encodes with `*marked_`. I need to confirm `ReadGbk` never calls it while `marked_` is empty.

For `FileBytes`, `TextLines::Join` is kept for GBK. For a marked store I write the byte-order mark and then each line followed by CR LF, both encoded in the store's encoding. The line break has to be encoded too, because in UTF-16 CR LF is four bytes, not two.

When a tip is refused, the child should see which characters to take out. `UnstorableIn` walks the text by grapheme using `QTextBoundaryFinder`. This way an emoji with a skin-tone modifier counts as one character, not two code points. It keeps each grapheme that cannot be encoded, once, in order. `SaveNewTip` passes it the same starred, one-line text that `AddTip` tried. `TipSaveResult` gains an `unstorable` list. The message shown to the user is built from that list. The outcome comments in the header also need updating to match.

The tests should pin down several things. A GBK store refusing "😀a👍🏽😀" must list exactly "😀" and "👍🏽" and leave the file untouched. A UTF-8 or UTF-16 store holding "加法한" must load whole, accept "新😀", and write the full text back in its own encoding with its mark. A doubled UTF-8 mark must load as whole. A UTF-8 emoji must leave the never-written cases, while a lone surrogate and an odd UTF-16 length stay in them.